The tests carry three separate copies of a logger that captures log lines. The spot tests have one, the settings tests have another, and the alert sound test has a third, local one. The copies differ a little: some lock their list and some do not, one exposes the lines directly, one can clear them, and another can check whether a line is present. I want a single shared capturing logger that every test uses the same way, so the copies cannot drift apart and new tests do not add a fourth.

Right now the SOTA spot and summit tests in this file create a spottest::CapturingLogger, which comes from the spot test helper header. That class makes itself JUCE's current logger in its constructor, unsets it in its destructor, and keeps each message under a CriticalSection. The settings helper header has an almost identical class in settingstest. It has no clear() but does have contains(). The alert sound test defines an unlocked struct in an anonymous namespace and reads its public lines member directly. These are three copies of the same idea, and the only reason there are three is that nobody pulled them into the shared test support.

I'm putting one CapturingLogger in the testhelpers namespace, in its own support header, and deleting the three copies. The simpler alternative would be to keep spottest's version and have the other files include the spot helper header. That would make settings and alert tests depend on spot-specific code, so I'm not doing it. The shared class needs to lock its list, because fetches log from a background thread. Once the spottest type is gone, every place that declares the logger has to name testhelpers::CapturingLogger. That covers the SotaSpots cases for an unchanged marker, for marker and list failures, and the SotaSummits reference check here, plus the PotaSpots, ValueTreeFile and ValueTreeKeeper tests. The alert test has to switch from log.lines to getLines().

Before I remove the old versions, I need to check the whole tree for any use of clear() or contains() on the old types. If something still calls them, the shared class has to provide those methods too. Since the spot helper header includes the new header itself, this file needs no extra include. The tests' assertions stay exactly as they are. What matters is that they still see the same lines as before, for example a single line when nobody answers on the closed port.